The system message log at the bottom of the main window has no size limit. On a long run it keeps every line, so memory use and the scroll range keep growing. The log should keep only the newest lines, up to a number the operator sets in the settings file under [log] maxlines. The default is 100 000. The value must be a whole number from 100 to 10 000 000. If it is missing or out of range, the default applies, and the settings problems list should report the unrecognised value so the operator can see why the setting was ignored.

The settings class already reads several values from the ini file, among them the passphrase, the server unit and the sequence-typing flag. Its tests check defaults and portable paths, and they check a list of problems in which a bad setting produces a Russian message while the default stays in force. There is nothing yet that bounds the log. The log model is being given a limit, plus a first-row note that counts the dropped lines. The main window sets that limit from the settings, so AppSettings needs a logLines() accessor that it reads from the [log] section.

I'll follow the pattern the existing settings use. A bad value is never fatal: the default applies and one entry goes into problems(). The message starts with "Размер журнала не распознан: [log] maxlines=" and then gives the raw value, so the operator can see exactly what was rejected. Section and key names are case-insensitive, and blanks around the value are trimmed, the same as for the other keys. I'll keep the default as a named constant next to kDefaultPassphrase, and I'll probably add constants for the bounds too.

The edge cases are in the parse. The bounds are inclusive, so 100 and 10 000 000 are accepted, while 99 and 10 000 001 are rejected and fall back to 100 000. Zero is rejected because it is below the minimum, not because it might mean "unlimited". A non-number such as "lots" is rejected. A quoted value with a space used as a thousands separator must also be rejected and not read leniently: a locale-aware parse could accept "100 000", so I need a strict integer conversion. A maxlines key under another section, such as [main], must be ignored without raising a problem, and a missing key gives the default silently.

The test is data-driven with one row per case. Each row checks the resulting line count, checks that problems() has exactly one entry or none, and, when there is a problem, checks the message prefix. The defaults test also asserts 100 000 when there is no ini. The main-window test, elsewhere, checks that the log model's limit matches the setting.